In the types (groups) register form, typing in the code field counts as an edit of the row on screen. An operator who types a code to pick a type and then moves to another row, or leaves the row, gets a record saved under that code with the name still showing, instead of a plain move. The code field should act as a choice. Only typing in the name should count as a pending change to keep when leaving a row. The payment-methods form should get the same rule, so both register forms behave alike.

Today the constructor connects `textEdited` on both Edit1 (the code) and Edit2 (the name) to a lambda that sets `m_digitado`. `gravaPendente` runs when the operator leaves a row or triggers a move. Whenever that flag is set, it reads Edit1 as an integer and calls `GravaGrupo` with it and the name. So a code typed only to choose something is stored as though the operator had edited the record. The flag is cleared in `mostra`, after a successful or skipped save, and in the new, confirm and delete handlers.

The cause is simply that the code field is in the set of fields that mark the edit. I could drop Edit1 from the loop right here. But the payment-methods form has the same bug, and its code field also chooses rather than edits. A small shared helper in Campos holding the pending flag is cleaner than two hand-rolled booleans and lambdas. It is an object built over the data fields only, with `Pendente`, `Marca` and `Limpa`. I also name the choosing field on the Formulario base through `EscolhePeloCodigo(Edit1)`, so the form states which field is the choice. Other code can probably ask for it via `CodigoQueEscolhe`. Here only Edit2 goes into the helper. The code is still the key that "Confirme" and `gravaPendente` save under; it just no longer raises the flag on its own.

Every place that cleared `m_digitado` now calls `m_edicao->Limpa()`: `mostra`, both exits of `gravaPendente`, `SpeedButton1Click`, `BitBtn1Click` and `SpeedButton3Click`. The rule that a non-numeric or zero code saves nothing stays as it is. The header loses the bool and gains a pointer to the helper, behind a forward declaration of `Campos::EdicaoPendente`. The helper is parented to the form, so nothing extra is needed to delete it.

One edge case: if the operator edits the name and also types a different code before leaving, the save still goes under Edit1's text. That is the existing behaviour of "Confirme" and the comment keeps it deliberately. The payment-methods form differs because its leave step looks the record up, so there I track the code shown separately. Another case: after `mostra` fills both fields with `setText`, nothing is pending, because `textEdited` fires only on user typing.

A test should pin these down. Typing only a code and then moving rows stores nothing and shows the row moved to. Typing in the name and then moving saves under the code and shows the row moved to. After `mostra`, or after new, confirm or delete, nothing is pending. A code that is not a number, or zero, with an edited name still saves nothing and lets the move go on.